The "save changes?" question that appears before starting a new document names the document by its full file path, and it is not clear what it should say for a document that has never been saved. Like the Windows behaviour users expect, it should name the document by its title, meaning just the file name, so "p.tst への変更を保存しますか?". An unsaved new document should be called 無題. Message boxes raised from different parts of the app should also look and answer the same way, with the same buttons, icons and Japanese labels.

Right now the wx UI driver builds its message box inline. It turns the MB_TYPEMASK bits into wxOK, wxCANCEL or wxYES_NO, and the MB_ICONMASK bits into the matching wx icon. It sets the Japanese OK/キャンセル and はい(&Y)/いいえ(&N) labels, then maps wxID_OK, wxID_YES and wxID_NO back to IDOK, IDYES and IDNO. When the dialog is dismissed any other way, it falls back to IDNO for MB_YESNO, IDOK for MB_OK, and IDCANCEL otherwise.

Changing the prompt to show the title instead of the path probably happens on the document side. To keep every message box consistent, I don't want this mapping to live only inside CWxUiDriver, because any other place that shows a box, such as an AfxMessageBox-style path, would need its own copy and the copies would drift. So I am moving the mapping into a shared function declared in platform/ui/MessageBox.h. It takes a parent window, the wx text, the caption and the MB flags, and returns the ID. The driver just passes DialogParent() and its converted strings to it, and the wx/msgdlg.h include moves with the code. I still need to check that the shared version keeps the dismissal fallback exactly as it is, because callers treat IDCANCEL and IDNO very differently for the save prompt.

The tests use a fake driver, so they pin down the text and flags rather than the wx dialog. The question for a saved document must read "p.tst への変更を保存しますか?" and still use MB_YESNOCANCEL. A modified document that has never been saved must read "無題 への変更を保存しますか?". The Yes/No/Cancel outcomes for new-file and saving must stay unchanged. The modal wx mapping itself is probably hard to test automatically.